The review filter chain test's case table does not match the layout the project's code formatter produces, so a formatting check probably flags this file. The file should be brought into line with the formatter, with the test cases and their expected stage counts left as they are.

In StagesFollowTheRateAndTheSwitches, the `cases` vector lists one `Case` brace initializer per line, and some lines carry a trailing comment. The formatter wants a different layout. It packs short initializers two to a line and aligns the trailing comments after the first line into one column. Nothing about the values is wrong; the layout is simply not what the tool emits. I will adopt the formatter's output rather than fence the table off with format-suppression markers. Suppressing the formatter would keep the current look, but it adds a local exception that every later edit has to respect.

One thing to watch is that comments move with the packing. The 250/s note ends up on a line that also holds the `{1000, false, false, false, 1}` case, and the 1000/s drift note now sits next to a line on its own. Readers can still tell which case each comment means, but I should check that none of them reads as describing the wrong rate. No other code needs to change. The rates, switches and expected counts stay identical, so the loop with its SCOPED_TRACE should behave exactly as before, and the only check needed is that the test still passes unchanged.